When migrating a legacy folder, one entry that cannot be moved currently leaves the outcome unclear. Every other entry should still be moved, the failed ones should stay where they are, and the error should name each failed file so the user knows what was left behind.

The header documents that migrateLegacy moves an entry of the legacy folder into the history and moves its "Recordings" entry into the recordings folder, while other entries stay. It refuses a legacy folder that is itself a link and never writes through a history entry that is a link. It says nothing about what happens when a single entry fails to move. If the loop stops at the first failure, the rest of the entries never get moved. A bare error also doesn't say which file caused the trouble. I want the migration to carry on past a failed entry, leave that entry where it is, and gather every failure into one error.

Putting the failures into a single Result still needs a domain and a code. I take them from the first failure so callers that branch on the code keep working. The message gets one line per failed entry, and each line names its file. When exactly one entry fails, I return that failure itself so no detail is lost. The Result<void> signatures of both overloads stay as they are. A test using the two-folder overload should make two entries fail and check that the others still move, that both failed files are still in place, that the error has both names on separate lines, and that the error carries the first failure's domain and code. A second test with only one failing entry should check that the error it gets back is that entry's own failure.